Packs imported by users play at whatever level they were recorded at. Some end up much louder than the built-in packs and some much quieter, so switching packs means reaching for the volume. The built-in packs are already matched to a loudness target on a typing phrase, or a click phrase for mice. Imported packs should sound as loud as the built-ins from the moment they are imported. A pack whose stored level has been lost should be levelled the next time it loads. A user's trim should still be heard on top of that. The measuring tool must keep reporting the same figures.

The measuring tool gets its numbers from `PhraseRenderer` in the packgen tool code. It renders a pack through the engine on a phrase, and `printMice` asks for the click phrase explicitly. Loudness comes from `SoundMeasure::loudness`, and the `--phrase` option prints `SoundMeasure::phrase()`. All of this sits on the packgen side, so only the generator can level a pack. The app that switches packs cannot, and neither can the `plinkum-pack` import command. That is the real cause of the problem. The measurement exists but lives where imported packs never reach it.

My plan is to move the phrase and the loudness measurement into the audio library as `TypingPhrase` and `PackLoudness`, and point every caller at them. This tool becomes a plain consumer. `renderAll` and `printMice` call `TypingPhrase::render(pack)`, the LUFS columns use `PackLoudness::loudness`, the recorded-mouse column uses `PackLoudness::phraseLoudness(recorded, true)`, and `--phrase` prints `TypingPhrase::events()`. I could instead keep the `Phrase` enum and have each caller pick typing or clicks, as `finish` and the built-in test do today. But then the app and the importer would each have to repeat that choice, and one mismatch would level a mouse pack against keystrokes. Moving the target constants into `PackLoudness` follows the same logic. The test can then ask for the target that belongs to a pack's info instead of choosing between two constants.

The risk I have to check is in `printMice`. It used to request clicks explicitly and now passes only the pack. So `TypingPhrase::render` must choose the click phrase for a mouse pack on its own, probably from the pack's info. Otherwise the "as built" column quietly measures keystrokes on a mouse pack. Likewise, `phraseLoudness` on the recorded folder must resolve to clicks, and the tool must still print `-HUGE_VAL` when that folder fails to load or play. `--phrase` prints only the typing script, which matches its description as a render key script. The measurement parameters (48000 Hz, two channels) stay as they are.

Outside this file, `BuiltInPacks::finish` takes a plain `mouse` flag and scales to `PackLoudness` targets. The built-in test drops its per-pack phrase choice and checks against `PackLoudness::target`. The import command measures the pack after importing it and re-reads its info so the stored gain is reported. `PackSwitcher` measures a non-built-in pack with no stored gain before loading it. It keeps the existing trim unless the measurement supplies one, and honours cancellation. I still need to check that `PackInfo` carries the gain and trim fields and that `PackLoader` applies them.

The tests should pin down two things. Every built-in pack, keyboard and mouse, stays within half a dB of its own target without clipping at full volume, now measured through the shared code. Every Mechvibes pack imported from its folder, plus one imported from a zip, lands at the built-in loudness regardless of its recording level. A pack imported with a -6 dB trim should come out that much quieter, so the trim is heard as itself instead of being levelled away.